When a term's factors are decomposed, a power of a power is always merged by multiplying the exponents. That changes the value for branch-dependent cases: (x^2)^(1/2) becomes x instead of |x|. Simplified results must stay equal in value to the input wherever the input is defined. Other callers also need a way to combine the like terms of a top-level sum without expanding anything.

Today, in decompose_with, a factor written as b^q whose base b is itself a power with rational exponent q2 is always folded into b^(q*q2). That is only valid for every b where the left side is defined when q is an integer, or when |q2| < 1, or when q2 = 1. With q2 = 2 and q = 1/2, merging turns |x| into x. So I gate the merge on a small predicate, merges_branch_free(q, q2). It returns true for an integer q. Otherwise it compares |num(q2)| against den(q2) and also allows q2 exactly 1. When the gate fails, the code falls into the existing else branch, which keeps the factor unmerged. I use this instead of adding sign or absolute-value reasoning, which the term toolkit has no way to express. Edge cases: negative q2 with magnitude below 1, such as -1/2, still merges, and q2 = -1 does not merge with a fractional q.

I also expose combine_like_terms as a thin wrapper over the file-local collect_expanded. The header describes it as combining a top-level sum's like terms without expanding, and the new tidy entry point probably relies on it. I should check that the wrapper really expands nothing.

Tests should pin four cases. (x^2)^(1/2) stays unmerged. (x^(1/3))^(1/2) becomes x^(1/6). (x^3)^2 becomes x^6. x + 2*x combines to 3*x.